Several test files each carry their own copy of a polling helper that waits for a condition with a deadline. A few also duplicate parsing of colon-separated command fields. The copies have already drifted apart, and fixes have to be made in many places. I want one shared helper that the tests use.

This keyboard/X window test defines its own WaitFor template. It polls the condition, sleeps 1 ms between checks, and returns false once Clock::now() passes a deadline. The default limit is 5 seconds. Other test files hold near-identical copies. One sleeps 2 ms instead of 1. Another has no limit parameter and a fixed 20-second deadline. The duplication is the problem, and the drift shows it is already causing inconsistency.

I'll move the helper into a shared support header in the zq6test namespace, include it here, and keep the call sites unchanged with `using zq6test::WaitFor`. The shared version has to keep the callable-plus-optional-limit signature with a 5-second default so existing calls still compile. The observer test keeps a thin local wrapper that forwards with a 20-second limit, because its callers rely on that. The Fields/Number duplication gets the same treatment in a separate header. Those two Number copies used stoull and stoul, so I need to check that one shared version behaves the same for both.